The console run and the library analysis each run the ten analysis steps in their own way. The console run throws RunStop with text already printed, and the library works out why it stopped by searching the console text. I want one step sequence that reports a structured stop. Both callers should then render the same messages, so console and log output stay consistent. A failure to create or read the temporary results file should also give a clear message instead of an unexplained end.

Today the console `Run` calls each step itself and raises `RunStop` through `stop_with`. The library side catches `RunStop` and recovers the element number by calling `std::stoi` on the console text after "elemento". That ties stop handling to message wording. Since both callers are moving to a shared `run_analysis_steps` that returns an optional `AnalysisStop`, the messages file needs one place that turns a stop into text. It also has to say whether the log gets that text. Data errors, band limit and both mechanism messages go to the log too. Unknown element type, invalid geometry and unknown load type are console-only. I keep their exact wording, and the element number stays padded to width 4. The data-error text is the rejection reason followed by the code's text.

I also add two fixed messages: the scratch file cannot be created, and a scratch read fails. `analyse` uses them when `open_scratch_file` fails or when `ScratchFileError` escapes. A test should check every `Kind` for both text and the logged flag, plus the two scratch strings byte for byte.